When a .dan results file is converted to tab-separated text and opened in LibreOffice Calc, Calc either shows its import dialog or reads the text wrongly. The text is in code page 1250 with decimal commas. It should open directly as a sheet of numbers, with no dialog.

Today spreadsheetCommand builds the launch command from the file name only. It tries {"localc", file}, then {"libreoffice", "--calc", file}, then {"xdg-open", file}. The converted .dan text has tabs, Polish characters in code page 1250 and decimal commas, and Calc gets no hint of any of that. So it has to guess, or it asks the user. The caller, insertIntoSpreadsheet, already knows whether it converted the file. I'll pass that in as a bool, defaulting to false, so other callers stay as they are.

When the flag is set, the infilter option for tab-separated, 1250, Polish locale goes in front of the file name, in one argument vector. The libreoffice form reuses that vector with "--calc" inserted at the front. xdg-open gets just the name, because it cannot take Calc options. Files that were not converted keep their old argv. The tests should check the exact localc argv, with the filter argument placed before the converted file.